The recovery CLI test for a killed batch write on a shared register connects as the database's superuser/owner. That does not match how a station really runs: it logs in with a role holding only the register's station role, against a register its administrator has already created. The test should exercise that setup so the journaling-once behaviour is checked under real station privileges.

Today KilledBatchWriteOnTheRegisterIsJournaledOnce hands `--register` the plain `db.Connection()`. The CLI is therefore both the administrator and the station: it may create the register itself and has every privilege. A missing grant for the station role, for example on the tables that recovery journals into, would never show up. The batch PG tests are moving to stations that log in with a login of their own in kiren_station, against a register made by the superuser. This test should follow the same setup so recovery is checked with restricted rights.

I declare a TPgStationLogin before the TPgTestDatabase. That way the database is dropped first and the role can then be dropped. I call CreateRegister(db) so the register exists before the station connects, since a station-only login probably cannot create it. Then I pass `db.Connection(station.Name())`. The loop over Batch() and Single() stays as it is. It should still show that each killed write is journaled as unknown exactly once, now under the station's login.